Header includes depend on bare paths like "framework/forms.h" or "layout_model.h", so the build has to add several include roots, and includes are ambiguous. Includes should be rooted at the project tree. TForm's layout-building entry point should also get a name that says what it does.

This test file builds test forms whose constructors call TForm's protected InitInheritedComponent to load the layout resource named after the class. That name doesn't say what the method does: read the stored layout, scale it, create the window and run OnCreate. I'm renaming it BuildFromStoredLayout in forms.h and forms.cpp. Since it is a plain protected member with no alias, every caller has to move at the same time: TTestForm and TNoLayoutForm here, TForm1 in the sample unit, and probably other forms, which still need a check. Keeping the old name as a forwarding alias would only keep the confusing name alive.

For includes, I'm rooting paths at the tree, so this file uses "platform/framework/..." and "tools/layout_model.h". The build's include directories have to match. The tests need no new assertions; they should still show that TNoLayoutForm, which has no resource, fails as before, and that TTestForm is bound before construction.